Thumbnail loading ignores the process's decoding memory budget. When many large pictures are thumbnailed alongside other decodes, memory can spike. Thumbnail decodes should hold their share of the budget until the picture is scaled down. A thumbnail job waiting for memory must be able to give up when its loader shuts down, so the shutdown never waits on that memory.

Today LoadThumbnail creates a TImageIO only inside the non-Exif branch, so it lives only for the LoadFromFile call. The decoded full-size picture then leaves the budget's accounting before it is scaled into the box. That scaling still happens after the io is gone, so the peak memory falls outside the budget. I will declare the io before the branch and set KeepMemory on it. The io then goes out of scope last, after scaling, and the memory stays drawn until the picture is small. Moving it up also covers the Exif path, although there no decode is done through io.

A decode that waits for budget memory needs a way out. I will pass an optional std::atomic<bool>* cancel, default nullptr so existing callers are unaffected, through to io.Cancel. The thumbnail loader probably needs to pass its stop flag, and that still needs a look. A test should hold the whole budget with another lease, then end the loader while a job waits. It should check that the end does not block and that nothing is delivered.